Hospital numbers and patient names are checked for agreement by two separate pieces of logic that have already drifted apart. A blank hospital number, for example, is treated differently from a blank name. Patient matching should use one shared rule for whether a text is known and whether two texts agree, so the two checks cannot diverge again. Unused helpers should go.

Today the identity code keeps NamesAgree and Known in an anonymous namespace. NamesAgree trims, treats an empty side as agreeing, compares case-insensitively, and degrades through Win1252Degraded only when a "?" makes that relevant. The matching code has its own Known and a SameCode that trims and compares with degradation on each side in turn. The two rules already differ: SameCode has no empty-side shortcut. Every caller guards it with Known on both codes, so the difference is latent for now. I will expose Known and a TextsAgree (NamesAgree renamed) from the header, drop the local copies, and compare codes through TextsAgree behind a Coded guard. MatchPatients and AnotherPerson will then share a single CodesDiffer.

One behaviour changes. SameCode degraded each side in turn whenever the plain comparison failed. TextsAgree degrades only when a "?" appears where the other side has none, which should give the same result for real codes, but I need to check that. Tests should cover codes that differ only in case or outer blanks, a code that is another degraded by Windows-1252, and a code blank on one side, which must never count as different. TPatientIdentity::Details appears to have no callers left, so it goes. The matching code's One and FBroughtNumbers are cleaned up alongside.